Rendering a text object through the band path is slower than it should be on large faces. Every face row is rebuilt from scratch, even when it repeats the row above it exactly. Each short run of a row also goes through a full copy call, and runs are usually only a few pixels wide. Separately, the reach of the 3D and frame layers seems to be overestimated, which probably makes the band path do more work than it needs to. The face produced must stay byte-for-byte the same, only faster.

Today `RenderAsBands` builds a `std::vector<std::vector<Run>>` from the small outline, one vector per memory row. Then it walks every face row. For each run in the matching outline row it either memsets the transparent index or calls `source.rows->Row(...)` and memcpys that many bytes from the fill row, offset by `source.x`. Nothing is shared between face rows. Each face row costs one fill-row fetch per non-transparent run and one library call per run, and the runs are a few pixels wide. Rows stretched out of the same outline row are often identical, so much of that work is repeated.

I want to catch the repeated rows and copy them whole. A face row equals the previous one when both map to the same outline row and every label in that row reads the same fill bytes. So `tFillRows` needs a cheap way to tell whether two memory rows hold equal bytes without building them. I'll give it a `RowKey`. For sampled fills the key is the row pointer. For tiled fills it is the tile row index, which means pulling the modulo arithmetic out of `TiledRow` into a shared `TileRow` so the two cannot drift apart. A brush returns a constant key. I believe a brush paints every row alike, but I need to confirm that before relying on it. Comparing keys beats comparing bytes, and it also avoids calling `Row()` at all on skipped rows.

To compare keys I need, per outline row, the distinct non-transparent labels it shows. I'll precompute them once with the runs, stored as a small array terminated by `kTransparentIndex`. I'll also flatten the runs into one vector with start offsets instead of a vector per row, which saves allocations and keeps them contiguous. In the loop I keep the last key each label showed, plus the previous outline row. The first row starts with `outlineRowBefore` at -1, so it can never be judged "same" against the zeroed keys. When a row is the same, I copy `stride` bytes from `row - stride`. That assumes `face.Row(r)` and `face.Row(r - 1)` sit exactly one stride apart in the order I fill them, and I must check that against the DIB layout. The padding comes along with the copy, and it was already zeroed on the earlier row. Skipping `Row()` on those rows also skips `Check`, but their bytes are ones already checked, so `MadeTransparent` stays correct.

When a row isn't a repeat, I fetch each label's fill row once per face row, biased by `-source.x` so run columns index it directly. Then I copy each run with a small helper that loops byte by byte up to 16 bytes and uses memcpy beyond that. This is simpler than trying to merge runs, and it keeps the run table as the single source of layout.

Separately, `reach` currently adds `AddWidth + AddHeight + 2` per layer. A layer's spread probably reaches only the larger of its two extents in any one direction, so I'll take `std::max` of them. I'll double-check how `reach` is used downstream, so that underestimating can't clip a shadow or frame.

Tests should render objects with sampled, tiled and brush fills, several labels per row, and vertically stretched rows, comparing the output byte-for-byte against the general renderer. They should include a label that disappears for a row and then returns, a tile height that doesn't divide the face, and a 3D layer whose `AddWidth` and `AddHeight` differ.